The pivot-seeding step in `run_level_on` still branches on queue type. The unit-weight queue gets its pivots in one batch, and every other queue gets them one insert at a time. That makes two code paths to keep in step, and only one of them gets the batched seeding. I want every queue to be seeded the same way, with identical results. The base case also still talks about a "heap" in its item type, its scratch buffer and its comments, but it uses an unordered list that it scans for the smallest item. Those names should describe what the code actually does.

In `run_level_on`, pivots reach the queue in one of two ways, chosen with `if constexpr (std::is_same_v<Queue, UnitQueue>)`. For `UnitQueue` the loop collects each pivot and its key into `sc.k_list` and then hands the whole list to `d.fill(sc.k_list, seed)` in one call. For any other `Queue` the loop calls `d.insert(x, kx, seed)` once per pivot. Both loops do the same prefetching and keep `last_bp` at the smallest pivot key, starting from `bound`. The branch exists only because `UnitQueue` alone offers a batch fill. That is the one thing in this file that needs `<type_traits>`.

I want a single loop: clear `sc.k_list`, collect every pivot into it while tracking `last_bp`, then call `d.fill` once. As the comment says, `k_list` is unused until the loop further down, so borrowing it here is fine for every queue type. The branch and the `<type_traits>` include then go away. I prefer this to the alternative the code hints at, which is dropping `fill` and inserting one at a time everywhere. That would throw away the sort-once advantage the unit queue already has. A single call is also where any other queue can seed itself more cheaply than by repeated splits.

This only compiles if every type used as `Queue` provides `fill` with the same signature. Those queue classes need a look, and probably a `fill` added where it is missing. The new `fill` has to match what the repeated `insert` calls did. If `insert` keeps the smaller key when a vertex appears twice, or ignores keys at or above some bound, `fill` must do the same. Otherwise the results will quietly diverge. Two edge cases matter. With no pivots (`pn == 0`), `last_bp` stays at `bound` and `fill` gets an empty list, which every implementation must accept. With pivots that have equal keys, I am relying on keys carrying the vertex, so ties are already broken and any order `fill` uses is deterministic.

The base case is a separate, cosmetic fix. Its comment says a scan beats a heap, and the loop does exactly that. It walks the vector for the smallest key, swaps the last element into that slot and pops. Yet the element type is `HeapItem`, the buffer is `heap_scratch_`, and the local variable is `heap`. I will rename the type to describe a pushed open item and rename the buffer and local to match. I will also reword the comment to say the scan serves, rather than that it beats a heap, because no heap is involved.

The rename has to be applied in the class declaration too, where the struct and the scratch member are declared. Everything else in `base_case`, including the stale-item check, `push`, and the `k + 1` stopping rule, stays as it is.

Tests should run each queue type on the same graphs and check that the distances, and the `last_bp` each level returns, agree with the per-insert behaviour. They should also cover a level whose pivot set is empty, a pivot set containing a vertex whose key is not below `bound`, and pivots that share a distance but differ in vertex. The base-case rename needs no new test beyond the existing results staying the same.